The R support command writes replicate trees, a consensus at each r and an Rx-consensus. It needs a check that individual names containing blanks, leading or trailing spaces, apostrophes, square brackets, tabs or control characters are written so the consensus tree line reads back to exactly the same names. Without that, a name like "Pop 1" or "it's" could break the tree text or come back changed. The analysis report should still show names as given, for example "= Pop 1".

The tree commands and the replicate series are being made to warn when two names become equal after the 20-character cut that tree files apply. The R support command builds its trees from the same names, so it is the natural place to check the other half: names must be quoted correctly in the Newick-style text. So far the R support tests only use the example data's plain names, so nothing confirms that quoting survives replicates, per-r consensus and the Rx-consensus. I expect the shared tree text writer to handle it, but this path still needs to be checked end to end.

I'll write a test rather than change the command. It loads the example data and replaces the individual names on every layer that has eight individuals. The new set includes "Pop 1", " lead", "trail ", "it's", "[sq]", a tab, a \x01 byte and "Pop1". "Pop 1" and "Pop1" must stay distinct, so the test also catches any quoting that removes blanks. All names stay under 20 characters, so the cut warning does not come into play here. I run one series of 20 replicates and expect the usual closing line with no errors.

The consensus output file holds one line ending in CRLF. After trimming those two characters, the test should find 'Pop 1' and the doubled-apostrophe form 'it''s'. ParseTreeLine from the tree reading code must accept the line, and the names it returns, sorted, must equal the input names, sorted, since leaf order is not fixed. Finally, the analysis report must still show the raw name, as "= Pop 1" followed by CRLF, so quoting stays limited to the tree text.